Closing a comms session while one of its calls is still waiting goes wrong. If the owner closes it during an IP connect, the window keeps backing off and retrying until its retries or the timeout run out. It then shows a "Failed to connect" or "Failed to login" box that nobody asked for. A serial-mismatch warning or a closed notification can also appear after the session is gone, and a socket close can still report back to an owner that has already let go. I want a closed session to stop waiting promptly and fail quietly, with the same return codes it uses today.

Today frmComms has several entry points that run a nested wait: ConnectIP, LoginSession, SendCommand, identify, DisconnectSession, and the Backoff sleep through modTrmTypes::WaitMs. Inside any of those waits, socket events or a user prompt can lead the owner to call clsTrm::CloseComm. That call tears the window down. clsTrm guarded against this with its own InCall counter and parked the window in m_closedWindow until the outermost call returned. The window itself never learned it had been closed. So ConnectIP's loop goes on calling Request, backing off and counting refusals or errors. It only stops when it runs out of retries or when deadline.passed() is true, and ConnectNowTelnet then puts up an exclamation box for a failure the user caused by closing.

The counter also covered only calls that came in through clsTrm. Winsock1_DataArrival and Winsock1_Close arrive straight from the socket. DataArrival can block in askYesNo, and the owner may close the session while that question is up. The code then still calls NotifyClosed. Winsock1_Close likewise notifies on a session the owner has already closed.

The fix is to give the window its own lifetime, m_life, with an ended() query. Every entry point that can wait or call out holds a Call on it, and the window's destruction is deferred until the last Call unwinds. That is the job InCall did, but now it sits with the object that actually runs the waits. Calls nest naturally: ConnectNowTelnet holds one while ConnectIP and LoginSession each hold their own. With that in place, the fix in each method is an ended() check at every point where control comes back from a wait.

The checks go in specific places. Backoff passes ended() as a stop condition to WaitMs, so the sleep is cut short. In ConnectIP I check ended() after Backoff, ahead of the refusal count. I check it again right after waitForEvents and after the error-path Backoff, and all three lead to GiveUp. ConnectNowTelnet keeps its codes, 4 for connect and 5 for login, but shows no box when ended() is true. After checkSerialAndWarn it returns 5 rather than enabling forwarding on a dead session. checkSerialAndWarn skips its warning once ended. DataArrival bails out early when ended, and after askYesNo it calls NotifyClosed only if still live. Winsock1_Close does the same check.

The ended checks on the right side of an || are deliberate. ConnectIP or LoginSession can return true even though the session was closed during their last wait, and that case must still fail.

Other files change along with this one. clsTrm drops InCall and m_closedWindow. It moves the window out, runs CloseComm and DisconnectSession, cuts the back-link with CfgTrm(nullptr), and hands the window off so it goes only after the running wait returns. clsTrm's own emit helpers and entry points take Calls too. Helpers in the other frmComms file, such as VerifySerialNumber, DialModem and RebootCountdown, need guards as well. ConnectAndCheckSerial should suppress its own box when ended. The pipeline's failure prompts should also stay quiet for a discarded unit.

For tests I'd use the fake clock and a backoffDraw hook that closes the session. The tests should pin down these cases:
- Closing inside Backoff or inside waitForEvents makes ConnectNowTelnet return 4 with no prompt and no further Request.
- Closing during login returns 5 with no box.
- Closing during the serial check skips forwarding.
- Closing from within askYesNo emits no Closed.
- The window is destroyed only after the outer call has returned.